The run report's tests leave two behaviours unpinned. Items that don't apply should be omitted: no "Number of arms" line for a clutch with zero arms, and no "Rollout" line when the car isn't staged. A spot distance exactly at a standard mark (330 ft or 1/8 mile) should sit right after that mark's line. Both need tests, and the report needs fixing wherever it falls short.

TypedItemsChooseTheirLines only checks that blanking the air-gap field in VehicleData removes the "Air gap" line. The other typed items beside it go untested. "Number of arms" probably depends on ClutchArms, and "Rollout" on LaunchStage, since no staging means no rollout time. I'll extend the test: set ClutchArms and LaunchStage to 0, take ReportLines once, and assert that none of the three labels appears. Each assertion is tagged with its label so a failure names the line. If the report code prints either line for a zero value, that condition needs fixing too. I'll check both print paths rather than assume.

SpotDistanceStandsByItsDistance sets SimDistance and expects the spot line, labelled with the rounded distance in feet, to follow a named line. Its cases now fall strictly between the marks or at 60 ft and 1/4 mile. Exact equality at 330 ft and at 660 ft (1/8 mile) is never tested. That is where a strict comparison against a reached one would put the spot before or after the mark. I'll add both, converting with FeetPerUnit as the 60 ft and 1/4 mile cases do, and expect the spot right after "330 ft" and "1/8 mile". If placement is wrong at those ties, the comparison in the report code needs to change to match.